Demonstration mode signs a session in against the local sample panel, but nothing proves that the live view works there. When the app opens the statistics socket with the session's token, it should receive frames listing the five sample servers. Those frames should carry plausible values that move forward as the panel's clock advances. Without a session-level check, a break anywhere along that path shows up only as a frozen or empty live view in demo mode. The wanted outcome is a test that drives this end to end through the session's own HTTP client and token.

The session experience tests already check that entering and leaving demonstration mode works and that the panel stops accepting requests afterwards. None of them touch live statistics. The panel now gains an Options struct on start with a clock and a pushInterval, plus statistics routes. That lets a test pin time and shorten the 2000 ms default push period. I want a test that runs through the same path the live view uses: the session's bearerToken, then the session's http().connectWebSocket on "ws/stats", then parsing each text frame with StatsMapper::mapFrame, the mapper the app itself uses.

I drive the clock from a shared QDateTime that the test mutates, rather than sleeping on real time. That gives deterministic values. The first frame should show five servers, "hk1" first with cpuPercent 23.0, and the fifth server offline. After I advance the panel clock by 2 seconds, one sample step, hk1's CPU should read 26.3. The network-in total and the uptime should also grow. I depend on the sample data producing exactly these numbers for these clock readings. That is a coupling to the data definitions, but it is the point: the values must move in a predictable way.

The push interval goes to 50ms so that frames arrive well within QTRY timeouts of 5000 ms. Because frames keep arriving, I wait on the condition "last frame's CPU differs from 23.0" and don't count frames. A frame produced before the clock change would still read 23.0 and just be skipped. Frames the mapper rejects are dropped rather than failing the test. A broken mapping still fails, though, since no frame would ever pass the wait. I dereference uptimeSeconds, so the sample data probably must always provide it.

The test needs includes for panel_http, panel_websocket and stats_mapper, plus chrono literals. At the end it closes the socket and signs out, so the fixture's teardown finds the session clean.